Reading a text DXF spends much of its time on group-code lines, and nearly all of them are the same three right-aligned columns ("  0", " 10", "330") that our own writer produces. I want these lines read faster, both when reading a file and when splitting tag text again. Every code line must still be accepted or rejected exactly as before. Lines the writer would not produce, such as leading zeros, must still be flagged as unusual so that saving rewrites them.

Today `readSome` tries `quickGroupCode` on each code line: spaces, one to six digits, then the line end. Anything else goes to the general parser through `nextLine`. That path is already short, but it still scans a run of spaces and digits of any length. The common case is simpler: three bytes, then the file's line end. I plan a shared helper, `dxfThreeColumnCode`, that decodes the three bytes directly. A blank followed by a blank, a blank followed by a digit, or a digit followed by a digit is valid, and the last column must be a digit. It returns -1 for anything else. The helper also sets `asWritten` to false on a leading zero (" 07", "010"). In the reader, a small inline `threeColumnCode` first checks that the line end sits right after the three columns, honouring `crlf` and leaving room past it, and then calls the helper. Tabs, signs, letters, longer or shorter codes, and mismatched line ends all make it return false, so `quickGroupCode` and the general parser still see them unchanged. Three columns top out at 999, so no range check is needed there.

The tag splitter needs the same fast path so both readers agree. A test should run every three-byte line over blanks, tabs, signs, some digits and a letter, with LF and with CR LF. It should compare the result with the code-line grammar (values 0 to 1071), the unusual-line flag with "%3ld" formatting, and the splitter output with the reader's.